The refusal test for the download worker expects every refusal to end the run after exactly one request. That fits a refused key, which the worker gives up on at once. A 403 sent without any key is a server ban, though, and the worker asks again before it stops. The test should expect the request count that fits each kind of refusal. A failing case should also be reported by its name, not as an unreadable dump of its parameters.

Today `SaysTheKeyWasRefusedWhenTheSourceSendsOne` runs three `RefusalCase` values: KeyUnauthorized, KeyForbidden and NoKeyForbidden. Each one checks that its message appears once in the log, then checks `server_.Requests().size()` against a fixed 1u with the note "the worker ends at the refusal". That holds for the two key cases, which end on `kKeyRefusedMessage`. For NoKeyForbidden the message is `kBannedMessage`, and as I read the worker, a ban is asked again before the run ends. So the test's single expectation is wrong for that case. A shared count cannot describe both behaviours.

I could split NoKeyForbidden into its own TEST. Keeping the parameterised suite and adding a `Requests` field to `RefusalCase` is the smaller change. It keeps the log-message and secret checks in one place and states the difference next to each case: 1 for both key refusals and 3 for the ban. I still need to confirm against the worker's retry limit that 3 is the real total for a ban, meaning the first request plus its retries, and not a number picked to make the test pass.

Because the struct has no printer of its own, gtest would print a failing parameter as raw bytes. A `PrintTo` overload that writes `c.Name` keeps failures readable, and it needs `<ostream>`. With this, the test guarantees that a refused key costs one request and a ban costs exactly three, still with one log line each and the secret never leaking.